Saving scroll PLM changes currently writes the rewritten change list over the image blindly. If another program has saved the ROM since the list was read, that program's edit is silently lost. The save should notice this and let the user choose to overwrite it or to keep the other save.

Right now BeginScrollPlmEdit reads the list at its place and keeps Pc, StoredBytes, the Kept pairs and the room state it was read for. SaveScrollPLMChanges then opens its own ImageWriteBatch, calls WriteImageRanges and reports any refusal. Nothing records what the file held at read time, so nothing can tell whether it has changed since. The other editors (palette, message, save station, map, tileset) are getting the same treatment, each holding a shared_ptr to a shell::KeptRead. ScrollPlmEdit gets the same kind of field, forward-declared so this header does not pull in the shell header.

At begin time I'll take a KeepReads over the list read, labelled with the list's bank:address, and store the result in ListRead. Save runs through SaveOverKeptRead. The batch there expects the kept read, and the batch reports ChangedElsewhere back. If the user cancels, the save returns a new ChangedElsewhere outcome with its own caption. A test should pin three cases: an untouched file saves, a changed file with Cancel writes nothing, and Overwrite writes.